Loading a scene file currently risks leaving the open scene half-replaced when the file turns out to be truncated or malformed partway through. A failed load should leave the current scene exactly as it was. Only a fully read file should replace it.

Today a Scene owns its nodes_ vector of unique_ptr<Node>, and each Node keeps a private scene_ back-pointer next to its owned object_. The chunk reader can fail anywhere, for example on a truncated header or on a chunk that runs past its container. So building nodes directly into the live scene would strand a partial result. I want the load to fill a separate, fresh Scene and, once the whole file has been read, exchange its nodes with the live one. Copying nodes across is not an option, since Node owns its object and ends it with DeleteThis. Swapping the unique_ptr vectors is cheap and keeps ownership intact.

The catch is the back-pointer. After the swap, every node has to point at its new owner. That is why Scene becomes a friend of Node, so that swapNodes can rewrite scene_ for both sides. Each scene keeps its own onNodeChanged, because only the nodes move and the callback stays put. A test should load into a temporary scene, swap it in, and then check that every node's scene_ points at the live scene and the old nodes point at the temporary one. It should also check that a corrupted file leaves the original nodes untouched. Whether change notifications fire correctly after the swap probably still needs a look.